The serial port tests, and the code they exercise, still use the Delphi-style names: types carry a leading T (TComm, TPtyPair, TKelvornError) and the header is output/uComm.h. The rest of the codebase is moving to plain descriptive names without the T, I and u prefixes. These tests should follow suit, so the serial link type, the pseudo-terminal helper and the error base class are named the way the rest of the project names them. Mixed conventions make the code harder to search and read. Test behaviour and expected messages must stay exactly as they are.

This file tests the serial port wrapper against a pseudo-terminal. Today it includes output/uComm.h and builds TComm objects. It gets a device path from TPtyPair, and its FailureOf helper catches TKelvornError and returns its Message(). The gtest suite name is TComm. Everything in it reflects the old naming scheme, where classes start with T, interfaces with I and unit headers with u.

The project is renaming all of these at once. The serial class becomes SerialLink in output/SerialLink.h, the pty helper becomes PtyPair, and the error base becomes KelvornError. Other places change in the same sweep. The playback test moves to FrameStore, LivePlayback and SinkReport, the command-line tool moves to InputError and ToolArguments, and the editor test host becomes EditorTestHost deriving from EditorHost. This file has to compile against the new names, so every use of the old ones must go. The renames are mechanical and no behaviour changes.

I could leave the test suite name as TComm and change only the types. But the suite name is what shows up in test output and filters, and keeping the old one would leave a stray T-prefixed identifier behind. So every TEST here moves under SerialLink, matching the type under test. The playback tests follow the same rule and move from TPlayback to LivePlayback. The local variable names comm, first, second and other stay, because they are not part of the convention.

The expected strings have to stay as they are, character for character. Examples are "Unable to open com port (Error: 2: No such file or directory)" and "The com port is not open (it was closed by another window)". They are user-visible messages and do not depend on class names, so a rename must not touch them. The member functions called here also keep their names: SetPortNameSource, OpenPort, IsOpen, SlavePath, SlaveFd, Bytes and CloseMaster. Only the type names, the suite name and the include change. The case name ttyKelvornNoSuchPort is data and stays too. The PtyPair.h include keeps its name, probably because the helper's file was already unprefixed.

Other things need to follow. The CMake or build lists must name the renamed header and source. The uComm files themselves must be renamed. Every other file that still includes output/uComm.h or refers to TComm must be updated. The editor host's Comm() accessor keeps its method name but now returns SerialLink&. Any filter on the old suite names in the test scripts, if one exists, probably also needs a look. A search for remaining T-prefixed uses of these types should come up empty.

For testing, the existing tests are the check. OpenConfiguresLineAndWritesBytes, ModemLinesInactiveWhileOpen (which still skips when the pty has no modem lines), OpenFailuresLeavePortClosed, SecondOpenOfSameDeviceFails, OpenWhileOpenReopensWithCurrentName and WriteToVanishedPeerFails should all build and behave as before under the SerialLink suite. They should assert the same bytes, errors and open states. Since no logic changes, nothing new needs asserting. What counts is that the suite still compiles, runs and passes without edits to any expectation.